The evaluation's output reaches every consumer only as flat text lines. The window, the command-line report, the benchmark and the tests each keep their own copy of a line collector. The test recording sink should capture the run's structured entries alongside its lines and progress, as the real consumers do.

Today RecordingSink implements IEvaluationSink directly. AppendLine pushes plain strings into its own lines vector, ProgressStart pushes one maximum per stage and resets position, and ProgressStep flags overran when position passes the current maximum. Only text survives, so a test cannot check country, VAT id, net or gross except by parsing a formatted line. The window sink, the CLI collector, the bench's CollectingSink and the window-test CollectSink all repeat the same AppendLine-into-a-vector code.

I derive the sink from the shared run list in ui/text/SummaryList.h. That base holds lines as ListLine values together with the entries, so I drop AppendLine and the local lines member. I keep the ProgressStart and ProgressStep overrides, since stage counting and overrun detection are the point of this sink. Tests that read recording lines as strings will probably need .text or Texts(). A test should pin that each recorded entry matches its line and that maxima still come one per stage without overran.